The wrap arithmetic that finds the cell a given number of cells past a cursor position lives in two places. One is a private copy in this file, and the other is inside advance_cursor. If one is fixed or changed, the two can silently disagree about where text lands. There should be one shared definition.

This file keeps its own cell_after. It turns (column, row) into a linear offset using width, adds the cell count, and splits the result back into a column and a row, folding a negative remainder back into range. Its comment says it works this out as advance_cursor does. The other file repeats the same lines inline inside advance_cursor. That comment-level promise is the only thing keeping the two in agreement.

I'll lift the arithmetic out of advance_cursor into a cell_after in the cursor code. advance_cursor keeps its width clamp to at least 1 and then calls cell_after, so its scroll handling at one past the bottom-right cell is unchanged. The local copy here goes away. I prefer this to keeping two copies and testing that they match, because one definition can't drift. This file now needs cell_after declared where it can see it, probably in a shared header, and I still need to check that. The extracted cell_after does not clamp width itself, so callers here must never pass a width below 1, as before. Tests should pin down that cell_after with negative counts wraps back across rows, and that advance_cursor still scrolls at the bottom-right cell.